The main window carries four public, replaceable hooks: showing a modal dialog, ending the program, reading the screen's available area and keeping the window out of the taskbar. Tests must overwrite them before start-up, and the start-up comment warns about this. Every other platform service already arrives through the platform bundle, so these four are the odd ones out and easy to forget. I want them to come from the platform like the rest. I also want to drop the one-line click and popup wrappers that only forward to another method, so that what each menu item does is clear.

Today TTovanForm holds four std::function members, ShowModal, Quit, ScreenArea and SkipTaskbar. RunDialog calls ShowModal, CloseDownTimerTimer calls Quit, and ScreenRoom calls ScreenArea. Sub-dialogs such as TDays and TEditBirthdays2 receive the form's own ShowModal hook, so their nested dialogs run the same way the window's do. Tests replace these members by hand. Because the members are public and must be set before FormCreate, there is an ordering rule that only a comment enforces. The clock, prompts, tray, sound and the other services already come in through TPlatform. So I move these four into a desktop service behind Platform.Desktop, with ShowModal, Quit, ScreenArea(widget) and SkipTaskbar(widget, skip). The form then calls through it. ScreenArea and SkipTaskbar take the widget because the service no longer lives inside the window.

The sub-dialogs still expose a std::function ShowModal of their own, and I don't want to change them now. In this file I add a small helper in an anonymous namespace that wraps the desktop in a lambda taking QDialog&. View2Click and EditBirthdays1Click hand that lambda to the dialog in place of the form's member. The lambda captures the desktop by reference. That is fine because the dialog is a local that dies before the form's platform does.

The second part is cleanup. Toggleview1Click, SwitchStyle1Click, ExitClick, CloseTovan1Click, FormClick, PopupMenu1Popup, MainMenu1Change and DubbelClick each forward to ToggleView, close or StopCloseDown. I connect the menu items, the popup's aboutToShow, the event filter and SetMenuVisible straight to the real targets. PopupMenu2Popup stays, because it does two things: it stops the close-down and also calls TrayChanged.

One snag is that AddItem takes a void (TTovanForm::*)(), and QWidget::close returns bool and belongs to QWidget. I could keep one wrapper just for close. Instead I make AddItem a template over the handler type and let connect check it. Keeping the old signature plus an overload would duplicate code for no gain. The template loses the nullptr check. Each caller I can see passes a real handler, and passing nullptr probably would no longer compile anyway. Still, I need to look over all AddItem calls to confirm none relied on that check. Since AddItem is a member template used only in this file, defining it here is enough.

Elsewhere, the header loses the four hooks, <functional> and the wrapper declarations, and the start-up comment drops "after replacing the hooks". The timers file and the display file call Platform.Desktop. The test fakes gain a desktop double that records dialog class names and runs an optional Modal callback, rejecting the dialog when there is none. It also counts Quits, with an OnQuit callback, keeps a fixed Screen rectangle and remembers the last taskbar request. That double is wired into TFakePlatform. Whatever code builds the real TPlatform also needs a real desktop, and any test that assigned the old members has to move to the fake. Both still need a look.

Tests should pin down the following. With a Modal that accepts, View2Click and EditBirthdays1Click record the outer dialog and also any nested dialog in Dialogs, which shows the helper routes sub-dialogs through the same desktop. The File Exit item and both Quit items close the window through close, and do not end the program the way the close-down timer does. The close-down timer bumps Quits without writing settings. ScreenRoom follows the fake Screen, and an empty rectangle gives the maximum size. Double-clicking toggles the view, and opening PopupMenu1 stops the countdown.